When the "change date" setting is on and one outbox scan releases several reserved messages together, they all get the same random offset, so their Date: lines match. The offsets also do not reach across the whole configured window; a window of a day before and after does not produce lines on both sides of the reservation. A PreSec or PostSec stored beyond the editor's range, for example a value that ends up negative, can push a Date: line far from its reservation. Each released message should get its own offset, drawn over the whole window with both ends included, and no line should move by more than a day.

Today `MovedDateLine::NewDateLine` calls `std::srand(CurrentTime32())` on every call and then takes one `std::rand()`. Messages released in the same scan are handled within the same second, so each one reseeds with the same value and gets the same draw, and `MoveReservation` gives them the same offset. `std::rand()` is also a poor source for a window of tens of thousands of seconds, because its range may be smaller than the span, and the test's strict upper bound shows the far end was never expected to be reachable. The raw `PlugSettings.PreSec` and `PostSec` go into `MoveReservation` without limits. The only guard is that their sum is non-zero, so a negative value that an older editor stored from 3000000000 passes straight through.

I plan to seed one generator once per process and draw every offset from it. The seed mixes `RtlGenRandom`, the performance counter, the process id and the system time, so separate processes and runs differ while draws within one scan still come one after another. `DrawOffset(span)` returns a value up to the span. I would rather not reseed per message with something finer than the clock, because two host processes could still collide and the draws within one process would still be correlated.

`MovedDateLine` will take the reservation by value and hold a `MessageDate`. That object is built from the reservation and the two settings, each passed through `DateShiftSeconds`, which I intend to cap a shift at a day. I am dropping the in-place update through the pointer. That update let a second "Date:" line continue from the first, and every caller constructing the maker needs checking for that change. The local time will come from `Time32ToLocalFields`, which uses the system zone as it is now, in place of the CRT's `LocalTime32`.

That zone change means the CRT `TZ` variable no longer affects the output. So `DateLineOffsetFollowsDaylightSaving`, which set `TZ` with `_putenv`, cannot keep working and goes, along with the `<cstdlib>` include in both files. The other tests expect `+0900`, which probably assumes the machine running them uses that zone, as the old test's reset to `JST-9` did. The existing local-time test's upper bound becomes `EXPECT_LE(seconds, 300)`, since the far edge of the window can now be drawn.

The first new test sets PreSec and PostSec to 86400 and queues 20 messages at `At0730`. It checks that a single `ScanOutbox()` returns true and that every line parses as a December 2026 date in `+0900`. Each moved offset must fall within [-86400, 86400]. At least 19 of the 20 lines must be distinct, which leaves room for one chance collision, and at least one line but not all of them must fall after the reservation. That pins both the per-message draw and the use of the whole window without making the test flaky.

The second test stores `static_cast<int32_t>(3000000000u)` as PreSec with PostSec at 0 and releases five messages. Every line must land on Sun 06 or Mon 07 Dec 2026, which means the oversized setting moves a line by at most a day. I also need `<set>` for collecting the distinct lines.